Two problems with recordings that carry an embedded track. First, if a recording's time table claims a size that runs past the end of the file, the whole recording is refused as a damaged track, even though its video is intact and would play. It should load and play without a track, as it already does when the time table simply ends the file. An over-large record count should still be refused. Second, parse messages can name the wrong recording. This happens when the working folder's path contains "Front", for example /home/Frontier. Only the working copy's own file name should decide which recording is meant.

In ReadTrackBox the time table right after the track box header is read with ReadBox. That function evidently refuses a box that does not fit in the file, because the test "time table past the end" writes a size of 0x8000 and expects TrackDamaged. So a recording whose table overruns the file gets no playback at all, while the sibling test TimeTableEndingTheFilePlaysWithoutTrack already loads with a count of 0. ReadDataBox already has the tolerance I want: the header must be whole but the payload may end early. It also checks the type, though, and the time table has no fixed type to check. Rather than adding a second reader, I let an empty type skip that comparison and call it with {}. I update its comment to say it reads any box of the track box.

Order matters here. After the table is read, the count is still computed as (size − header) / kTimeEntry and compared against limits::kMaxTrackRecords before anything else happens. A table that is both past the end and over the limit therefore still comes back TrackDamaged. With no sensor box behind an overrunning table, I expect the existing later path to finish with Loaded and an empty track. I should check that it also leaves recordsPerSecond at 0 and sets no message. The test should pin all of that: result Loaded, message kNoMessage, count 0, recordsPerSecond 0 at 0x8000 (about 8190 entries, under the limit). Then it should write 8 + 4·9001 and confirm TrackDamaged. The old case leaves the damaged-boxes table.

TrackMessageSubject searches workingCopy.native(), the full path, for "Front" at a position above 0. Any folder in the working root that contains "Front" therefore turns the rear copy into the front one. The fix is to search only filename().native(). That has to be held by value, since filename() returns a temporary and the current const reference would dangle. The "after the first character" rule stays as it is, so "FrontData.dat" still maps to rear. The header comment should say "file name" instead of "path".

For that second fix, the test adds /home/Frontier/DirevOvu/DecodedRearData.dat and expects the rear recording. The existing front, rear and first-character cases must keep passing.